The login dialog tests leave gaps. The component's proxy setting is never shown to carry the login call: the URL points straight at the test server, so a login that ignores the proxy still passes. A failed login is checked only for the user-name-and-password mode, not for login with a crypto-service certificate. Nothing confirms that the login panel is locked while a request is running. The tests should cover all three, so that the proxy, the certificate error path and the panel lock can't regress unnoticed.

Today `passwordLoginThroughComponent` gives `TClientLogin` the test server's own URL, padded with whitespace, and then checks that the request target is `/login/soap/ILoginSRV`. The component never gets a proxy. Any code that reads or applies the proxy could be broken and this test would still pass. `failedLoginShown` always chooses `lmPassword` and always types into `EditLoginByPasswordUserPassword`. `answerNextMessageBox` hardcodes that same field name when it records what the password held while the box was up. The certificate path has no coverage of how a failure is reported and recovered from.

For the proxy I point the login URL at a host under the reserved `.invalid` domain, which can never resolve, and set the proxy to `127.0.0.1:` plus the test server's port. The call can then only succeed if it really goes through the proxy. That is stronger than spying on some internal setting. A client talking to an HTTP proxy sends the absolute URI in the request line, so the expected target becomes the full `http://login.invalid/login/soap/ILoginSRV`. That assertion also proves the proxy was used. I keep the surrounding spaces in the URL so trimming stays covered. I still need to confirm that the test server exposes `port()`.

For the failure path I add a `mode` column to `failedLoginShown_data` instead of writing a separate certificate test. The checks after the failure are the same: the message text, the caption, the dialog staying open with no `finished` signal, `isLoginInProcess()` false, the panel enabled again, and `ButtonLogin` disabled until the password changes. Duplicating all of that would only let the two copies drift apart. The column is an `int` because the login-mode enum probably isn't registered as a metatype. The existing rows are renamed with a "password," prefix and a "crypto-service certificate, 401" row is added.

Before opening the dialog I call `offerServiceCertificates` with one certificate. The dialog then probably starts in the certificate mode, so that row needs no explicit `choose`. The password rows still choose `lmPassword`, so offering a certificate to them should do no harm. Each row works out its password field (`EditLoginByEDSCertificatePassword` or the user-password one) and its panel (`PanelLoginByEDS` or `PanelLoginByPassword`). I also assert that the password field is visible. Otherwise typing into a hidden field could make the certificate row pass while testing nothing.

`answerNextMessageBox` gets a second parameter naming the password field. It defaults to the current name so other callers don't change, and the lambda captures it by value. That way `passwordWhileShown` reads the right field in either mode.

Last, right after the click on `ButtonLogin` I assert that the row's panel is disabled. The message box comes up asynchronously through the polling timer, so at that point the request is still in flight. Together with the later check that the panel is enabled again, this pins down that the input is locked during the login and released after a failure, in both modes.